Reminders keep their own private record of which numbers got a text on a given day, separate from the send ledger that every other kind of send uses. Only that reminder's own runs consult this record. The ledger already guarantees, across workstations and crashes, that a number gets a given text once a day. Reminder sends should be claimed in that same ledger under their reminder. Records from earlier versions must carry over so nothing is sent twice after an upgrade. The reminders' statements should also be checkable in their SQL Server form, like every other feature's.

Today the store keeps T_Reminder_Sent, one row per number and text a run handed or was handing to the gateway, with STS 0 or 1. The runner's RecordingObserver writes state 0 in batchStarting before a batch goes out and state 1 in batchDone after the gateway takes it. forgetHanding drops the numbers of a batch the gateway refused as a whole. recorded and countRecorded read the rows back per reminder and run day. This duplicates what the send ledger already does, but only for one reminder's own runs. It adds a second write per batch that can fail on its own, which is the case the observer's catch handles by stopping the send. The send core should claim each batch in the ledger with the reminder's id before it goes out and mark it afterwards. So the reminder path can lean on that and drop its own bookkeeping.

I could keep T_Reminder_Sent and also write the ledger, but then two records could disagree, and the ledger's key is what actually decides a duplicate. The store therefore stops recording. Instead it reads the reminder's live ledger claims for the server's day, as a map from SentLog::pairKey(number, text) to the claim state (kSent, kPending or kUncertain). It also counts them, with sent separate and pending and uncertain together. The observer shrinks to answering SkipSent. The recording methods and the static key go away, and anything still calling them has to be moved over. That probably includes the runner's continuation of a failed run and whatever fills the run's SENT and UNCERTAIN counts, and I need to look at both.

Old rows must not be lost, or a run that failed before the upgrade could resend. adoptPreviousRecord moves every T_Reminder_Sent row into the ledger in one transaction. STS 1 becomes a sent claim. STS 0, a batch with no clear answer, becomes an uncertain claim so it never goes out again. Each claim keeps its reminder and run day. If the ledger already holds the key, the existing claim stays and is not overwritten. Moved rows are deleted from T_Reminder_Sent, and the method returns the count and throws venor::Error on failure. ensureTables calls it after creating tables. Creation stays SQLite-only and skips read-only files. Whether the move should run on SQL Server too, or on a read-only file, needs deciding in the implementation.

Deleting a reminder still clears its runs and any leftover T_Reminder_Sent rows. Its ledger claims stay on purpose, because they still block the same number and text that day.

Every statement moves out of file-level constants into static functions, so the T-SQL statement writer can emit them. The reminder list, runs of one day or all days, update, insert, last id, the remove sequence, enabling, retaking, claiming, releasing and finishing a run, the claims-of-today read, the previous-record read, the adopt insert and the forget step all become functions. The claims read and the adopt insert depend on the dialect, since the date and insert-if-absent forms differ, so they take a SqlDialect. The writer tool has to include these.

Tests should cover the following. Adoption maps STS 1 to sent and STS 0 to uncertain under the right reminder and day. It leaves a pre-existing ledger claim untouched, empties T_Reminder_Sent of the moved rows, and returns the moved count. A second call moves nothing. claimsToday returns only that reminder's claims of the server's day, keyed by pairKey. The counts split sent from pending-or-uncertain. Removing a reminder leaves its claims in place. The SQL Server renderings of the new statements parse.